The generated HTML help only comes in the old frame-based layout. Users want to choose between that classic look and a modern style, pick it in the options window or on the command line, and have the choice saved with the other documentation settings.

Today DocumentationOptions holds the row-kind switches (Orphans, MySQL, ProcFunc) and the source Encoding, each read from and written to the "opcoes" section. Nothing records which kind of site to build, so the HTML generator has no choice to follow. I'll add a small SiteStyle enum with Classic and Modern, plus a siteStyle field that defaults to Classic. That way existing settings files without the key keep producing the frames site. I'm following the Encoding pattern: a name-to-value function returning std::optional, and a value-to-name function. The stored words are "classico" and "moderno", matched without regard to case. An unknown name falls back to the default through value_or and does not fail.

The other pieces still need wiring: read and write of an "EstiloSite" key, a combo box in the options window, and a command-line switch. The command line uses English words instead of the stored ones. Tests should pin down the case-insensitive parsing, the nullopt for unknown names, the round-trip through the ini file, and Classic when the key is missing.